When a repair run finishes, the window says only how many files were saved and points to the log. Users need to see, for each file, whether it was saved whole, saved with losses or not saved, and why. That is the same report the command line already writes, shown in the window.

The worker reports each finished file to the interface only through fileFinished(done, count, saved), which carries a count and one flag. The full FileResult is available inside RepairWorker::FileFinished, where it updates m_processed and m_saved, and then it is thrown away. To fill a results list with grades, summaries and a details view, the interface needs the whole result together with the file's position in the list. I'm adding a separate fileReported(index, result) signal rather than widening fileFinished. That leaves the existing progress handling alone, and the index is zero-based where fileFinished's done count is one-based. I emit it before fileFinished, so the row probably already exists when the progress and end-of-run handling runs.

The worker runs on its own thread, so the connection is queued and FileResult has to be copyable through Qt's meta-type system. I declare it with Q_DECLARE_METATYPE next to the signal and register it in the worker's constructor. A test should check that a queued fileReported delivers the right index and an intact result for both saved and unsaved files.